On the daily forecast screen, the tarot card's text sits in a fixed-size box beside the card. When a card's text is long, its last lines are cut off and the reader never sees them. The day's numerology text below the card already shrinks to fit, but the card text does not. Every word of the longest card text and the longest day text should be readable, on iPhone and iPad alike, with long texts shown in smaller type if needed.

In displayTarotCard, cardTextLabel is made with makeLabel in HelveticaNeue-Light at the local size and setNumberOfLines(0), and nothing more. Its box has a fixed size, so a long text simply runs out of room and the tail is dropped. In displayNumerology, dayTextLabel gets the same font and line setting, and it also calls setAdjustsFontSizeToFitWidth(true) with setMinimumScaleFactor(0.5). That is why the day text copes and the card text does not. The two labels play the same role and have the same constraint, so I want them built one way. I'll add a private makeTextLabel(name, text), declared in the header beside makeLabel. It takes its font size from textSize(), probably the same value the local size holds in both functions; that is worth checking. It sets unlimited lines, shrink-to-fit and the 0.5 minimum scale. Both labels will use it, so the card text can no longer drift from the day text.

The 0.5 floor is a limit: a text that would need more than half-size type could still lose lines. The test should show that real texts stay within it. It will take the longest Numerology::summary for "tarotday" and for "day" over numbers 0 to 99 and put them in a forecast record. It will present the controller on iPhone 4, iPhone 5 and iPad in landscape. Then it will compare the label's textLines joined together against its text, ignoring spaces and newlines, for both labels. A guard that the card text is over 100 characters makes sure the summaries were actually read.